The layer editor test file, like several sibling test files, has grown beyond the core behaviour we want it to guard. Besides the basic load/split/store check, it carries a clamping test for out-of-range records and a modal Enter/Escape test driven by simulated keystrokes. The maintainer wants this file trimmed back to its core check, in line with the same trimming of the material editor, process tree, model defaults, database upgrade and form utility suites. The remaining suite must still build cleanly and pass.

Today the LayerEditor fixture has three tests. LoadsSplitsAndStoresWhatItShows stays. OutOfRangeRecordOpensAndStoresWhatItShows puts a record with Rate 150, Thick_Limit 123.4, Ramp2_Time 7000 and Film_Number -1 into layer 1. It checks that frmLayer shows 99.9, 99.999 and 5999, and that cmdOK_Click writes back those clamped values, Film_Number 1, and an untouched Output_Number of 9. ModalEnterStoresEscapeDiscards uses WhenModal to press PageUp on spnTimeSetpoint_0. It checks that Escape leaves LayerTable[5] equal to its earlier copy and ShowLayerEditor returns false, while Return makes it true with Time_Setpoint 10.

The same trimming is happening across the sibling suites. The material editor loses its Show-returns-whether-changed test, the process tree file loses GetNum/key parsing, the thousand-layer expansion test and the click dispatch test, model defaults lose the reset test, the upgrade suite loses the load-upgrades test, and form utilities lose the position text test. So I am removing whole tests rather than adjusting their assertions. I am not loosening individual expectations, because the goal is a smaller set of tests, not a different meaning for the ones that stay.

After removing both tests, the file ends with the first test and then the closing of the anonymous namespace. What I still need to check is whether helpers and includes used only by the removed tests are now unused. WhenModal, Spin and QTest look like candidates, and Text probably is still used. The form utility file already shows this kind of cleanup: its modcombobox and QComboBox includes go and QApplication is narrowed to QGuiApplication. Then I rebuild and confirm that the remaining LoadsSplitsAndStoresWhatItShows still passes unchanged.